When an update trial is interrupted by a kill, crash or quit, the next start always treats it as a failed update. It restores the previous bundle and never tries the new one again, even if the interruption came before the switch and the new bundle never ran. An interruption before the switch should only warn that the update was not started, then try the pending bundle as usual. Only an interruption after the switch should fall back.

Right now `finish_interrupted_trial` reads the trial record and, if there is one, logs the warning and calls `return_to_previous`. That call sets the failed bundle back as pending (a failure there is only logged), makes the previous bundle active and ends the trial. The function then returns true, so the boot skips the pending bundle. The trouble is that the record cannot tell whether the switch ever happened. A kill between writing the record and switching looks the same as a crash of the new engine, so an update that never ran gets written off.

I plan to add an optional `switched` boolean to the record, where absent or null means false. An unswitched record is withdrawn with its own warning and the function returns false. The way back is also split: a `restore_previous` marks the record as switched first, then activates the previous bundle and ends the trial. Without that mark, a kill after `set_active` would leave a record that looks like an unswitched activation, and the failed bundle would be tried again. If the mark cannot be written, that is the only cost, so the way back continues. `return_to_previous` keeps the boot's logged set-pending step and then calls `restore_previous`. `switch_to_pending` can call `restore_previous` directly and make its own set-pending a silent courtesy. Records written before this change carry no mark, so they probably read as unswitched, which needs a look.

Tests should cover three cases:
- An unswitched record returns false, removes the record and leaves the bundle pending.
- A switched record returns true and makes the previous bundle active.
- A kill after the mark leaves a record that reads as switched.